When the program is started with slots to open, the demo run also reaches into each graph window it opens and picks that window's first counters. Other runs do not do this. The demo should open windows exactly as any other run does, so that what it shows is what a user really gets. The application startup should not need to know about the graph dialog.

Today ScheduleProgramOptions queues a zero-delay timer that opens every slot in m_options.openSlots while main.m_hWnd is set. When m_options.demo is true, it then casts each child dialog from GetChildDialog to CGraphDlg and calls ChooseFirstCounters on it. That is a demo-only patch-up with its own comment: it exists so the demo has a curve to see. It is the only reason the app file includes the graph header. Its effect is that the demo shows something an ordinary run would not. The related work probably points the same way: replies now carry the millisecond their datagram was read, polled values are timed by it, and a counter that never moved shows no peak time. So I drop the demo branch, stop capturing demo in the lambda, and remove the CGraphDlg include.

I want to keep the slot loop and its m_hWnd guard unchanged, and the QuitAfter timer too. I still need to check whether any other code depends on ChooseFirstCounters, and whether demo graphs now come up blank. If they do, that belongs in the graph dialog's own defaults, not in startup. A test should pin down that a demo run opens the requested slots and leaves each graph's counter choice as the graph sets it.